With several documents open, Ctrl+Tab and Ctrl+Shift+Tab do nothing in the main window, so the only way to change tabs is the mouse. These keys should step to the next or previous tab, as in other tabbed desktop programs. At the last tab the next step should go back to the first, and at the first tab the previous step should go to the last. The active document should follow the selected tab.

Right now TaMainWindow::BuildAccelerators wires menu commands to QActions that post WM_COMMAND_ through a queued connection. Nothing is bound to the next-child or previous-child keys, so Ctrl+Tab does nothing. Switching tabs is not a document command, so I won't add a new CM_ id and send it through WndProc. I'll add two window-level actions after that loop. One uses QKeySequence::NextChild with a step of +1 and the other PreviousChild with a step of -1. Each sets the tab bar's current index to (current + step + count) % count, so the index wraps at both ends. When there are one or no tabs the action returns early. Using the standard keys lets the platform decide the bindings. The actions need the Qt::WindowShortcut context so they fire wherever focus is inside the window. The file also needs QTabBar and <utility> included.

The test opens three documents and checks that the last one, index 2, is current. It then triggers the actions whose shortcuts contain Ctrl+Tab or Ctrl+Shift+Backtab, which is how Qt reports Shift+Tab. It checks that forward wraps from 2 to 0 and backward wraps from 0 to 2. It also checks that ActiveDocument() equals DocumentAt(0) after the change, which proves the active document follows the tab.